Single-stream SHA-256 hashing currently picks this module's SHA-extension block function over the system library's whenever the processor has the extensions, as if it were faster. On the machines it was timed on, it is not. Single-stream hashing should keep to the library's block function, and only two-lane interleaving should depend on the accel choice. The header comment should say so.

Right now sha256_blocks is a mutable pointer. At startup sha256_pick sets it to whatever sha256_blocks_accel returns, falling back to sha256_blocks_system. Later, sha256_lane_select overwrites it again from accel. Timing a single stream (bench/sha256x2.sh, on an AMD EPYC with the extensions) put the library's function and ours within 1% of each other. The library also chooses its own best code on processors without the extensions. So our single-stream path adds selection logic and gains nothing. I will make sha256_blocks a constexpr alias for sha256_blocks_system and delete sha256_pick, leaving the benchmark result in a comment. I am not keeping a runtime switch for this because the benchmark shows nothing to switch between.

sha256_lane_select now only sets sha256_blocks2, choosing interleaved or sha256_blocks2_twice. It still returns whether the interleaved function is in use. The header comment needs rewriting to match. sha256_blocks_accel may have no callers left, which is worth checking. A test should confirm that lane digests match with accel on and with accel off, and that the return value still reflects only interleaving.